The workbook stream we write in BIFF8 .xls files is bare compared to the files Excel itself saves. Today the globals substream goes straight from BOF to CODEPAGE, TABID, WINDOW1 and DATEMODE, and worksheets start directly with DEFCOLWIDTH. Some readers are stricter than Excel and expect the usual record sequence: the interface markers, write access, protection flags, backup, precision, country and so on. The generated files should carry the same standard records Excel writes, set to neutral values, so they open cleanly everywhere and do not behave differently from a file saved by Excel.

Right now gravarGlobais writes BOF, then a CODEPAGE record with 1200, then TABID numbering the sheets from 1, then WINDOW1, then DATEMODE 0, then the fonts, formats, XFs and styles, then one BOUNDSHEET per name, and then the SST. Each of those small records is written the same way: open it with Bytes::inicio, push a u16, close it with fim. That layout is valid, but it leaves out many records Excel always writes in the globals. A stricter importer that checks for them, or that relies on their order, can misread the file or refuse it.

Most of the missing records have bodies made of one or two 16-bit values, or none at all. So I want a small helper in the anonymous namespace that takes a record id and an initializer_list of uint16_t and writes the whole record. That is better than repeating the inicio/u16/fim triple about fifteen more times. I also move CODEPAGE and DATEMODE onto the helper. TABID, WINDOW1 and BOUNDSHEET keep their own code because their bodies are variable or mixed. The order follows Excel: INTERFACEHDR (1200), MMS, INTERFACEEND and WRITEACCESS, then CODEPAGE and DSF, then TABID. After that come WINDOWPROTECT, PROTECT and PASSWORD, then WINDOW1. Next are BACKUP, HIDEOBJ, DATEMODE, PRECISION set to 1 (as stored), REFRESHALL and BOOKBOOL before the fonts. USESELFS goes before the sheets and COUNTRY (55, 55) after them, just before the SST. All values are the neutral defaults, with every protection flag off.

WRITEACCESS is the one record that is not a plain u16 list. It holds an XLUnicodeString for the author, "Vexo Plandora", written as a 16-bit length, a flags byte of 0 (compressed) and the raw bytes. Then I pad with spaces until the body, measured as b.tamanho() − r − 4, reaches 112 bytes. I need to check that this subtraction matches where inicio leaves the record header, so the padding is exact and not off by four. The name is short, so the loop always pads and never has to cut anything.

Adding records ahead of the BOUNDSHEETs moves their offsets. The code already collects posicoesBound from gravarBoundSheet so the stream positions can be patched later, so that should still work. Still, any hard-coded size assumption elsewhere needs a look. The sheet writer also gets DEFAULTROWHEIGHT (0, 255) and WSBOOL (0x04C1) before DEFCOLWIDTH, so worksheets match Excel's layout too.

A test should parse the globals stream and check the exact record sequence and each body. It should confirm that WRITEACCESS is 112 bytes long and starts with the length 13 and flag 0, and that COUNTRY reads 55/55. It should also check that each BOUNDSHEET offset still points at its sheet's BOF. A round-trip through an existing reader should keep showing the same sheet names and cell text.